The world-frame benchmark measures only one thing, terrain drawn in one pass against the layer passes. It cannot show what the character programs cost next to skinning every part on the processor. It also cannot show what the glow costs at its different levels. Both are real paths a player can be on, and today we have no numbers for either. I want the same crowd scene measured three ways: through the character programs, fully in software, and with the glow on at level 0 (capture only) and at the default level 2. The existing terrain comparison must keep working as before.

Right now `BM_WorldFrame` does all its setup inline. It enters the data folder and resets `TheRenderer.settings`. It sets the screen size, aims the camera and calls `PreferLayerPasses(state.range(0) != 0)`. Then it loads the bench field, fills the crowd and runs the frame loop, and at the end it tears everything down and resets the settings again. The only thing a run can change is the terrain path, and that comes straight from `state.range(0)`. So the benchmark has no way to switch between character programs and software skinning, and no way to turn on the glow.

Copying the whole body for each new variant would be the obvious move, but the setup and teardown are long and the order matters. For example, the terrain renderer's buffers have to be dropped before their device. Copies would drift apart. So I'll move the body into one runner that takes a small options struct. The struct holds layer passes, software mode and a glow level, with -1 meaning no glow object at all. `BM_WorldFrame` then becomes a thin wrapper that maps its range argument to layer passes, and its registration and comment stay as they are. I'm choosing an options struct over more range arguments because the variants are separate questions. Packing them into a multi-argument matrix would produce combinations nobody wants to measure.

For software mode I'll set `TheRenderer.settings.noVertexShader` right after the settings reset. That way the flag is in place before the terrain and crowd load, and any meshes built for the hardware path see it. The teardown already calls `settings.Reset()`, so the flag won't leak into the next benchmark. I should probably check that `noVertexShader` is read when parts are set up rather than each frame. If it is read each frame, setting it early does no harm anyway.

The glow is global state. The runner has to save `GlowLevel` and set the requested level. It creates `TheGlow` with `std::make_unique<CGlow>()` and calls `Init()` before the crowd is filled. After the loop it resets `TheGlow` and restores the saved level, before the terrain and device teardown, so the glow's resources are gone before the device is released. The early-return error paths after the glow is created, such as the crowd failing to load, would skip that cleanup. I should look at whether a skipped run leaves `TheGlow` alive for the next benchmark. The glow is only created after the terrain-load check, so the earlier error paths are unaffected. I'll need the `render/CGlow.h` include.

I'll register three new benchmarks. The first is a shaders run with default options, so it uses the character programs and the terrain in one pass. The second is a software run. The third is a glow run with Args 0 and 2, documented as capture-only and the default. All three use millisecond units, real time and `MeasureThreeSeconds`, like the existing benchmark, so the fps counters line up. The default-option run looks a lot like `BM_WorldFrame` with one of its arguments. I'll keep it anyway as the named baseline for the software comparison, so the pair reads clearly in the output.

To check the change, the existing `BM_WorldFrame` arguments should still produce their results with nothing changed. The software run should actually reach processor skinning, which shows up as the fps difference. The glow runs should complete at both levels without errors. Running the whole set in one process and in any order should leave no glow object behind and no `noVertexShader` flag set. That tells me the save and restore and the settings reset are correct.